Report names written the Windows way, with backslashes such as "extra\Handout.RSW", are not found on Linux or macOS; only forward slashes work there. Such names should resolve the same on every platform, and the "not installed" message should name the right folder.

Today `definitionFileName` and `findDefinition` clean the incoming name with `QDir::fromNativeSeparators`. That call only turns backslashes into slashes when the native separator is a backslash, which means on Windows. Elsewhere it does nothing. So a name like "extra\Handout.RSW" stays one odd file name: `QFileInfo::fileName` returns the whole string, and the folder part is never split off. Report names are often built the Windows way, so they have to be read the same on every platform. I will replace every backslash with "/" myself, without depending on the platform. The catch is that a real backslash inside a Unix file name can no longer be matched. For report names I accept that trade-off, and I'll note it in a short comment.

The same call sits in `RSReport::run`, where it builds the folder shown in the "not installed" message. There it decides `QDir::isAbsolutePath` and takes `QFileInfo(...).path()`. That code needs the same unconditional replacement, or the message would disagree with the lookup. A new `findDefinition_data` row, "extra\\Handout.RSW", should resolve to "extra/handout.RSW", just like the existing relative-folder row that uses forward slashes.